Two spots in this file do not match the project's automatic formatter. The NoMatch tooltip line runs past the column limit, and the outcome-word table's columns are not aligned. Reformat both so a formatter check passes, with no change to behavior or text.

The kOutcomeWords table is laid out in columns, but in the first row "blocked" is followed by a different amount of padding than the formatter would use to line it up with "key-needed" below. In FieldTooltip, the NoMatch case builds its tip on one long line. That line joins the note, or the fallback Gbk message, with a newline and f.Url, and it goes over the column limit. Running the formatter over the file would rewrite both spots, so I am applying the formatter's layout directly: extra spacing before "failed", and a break after "tip =" with the expression on its own continuation line.

I am not splitting the expression into a temporary or rewording it. That would go beyond a formatting-only fix and could change the output. The strings, their order, the static_assert, and the tooltip text all stay the same. Nothing new needs testing. A formatter check run over the file should now report no differences.